The help tests still reach the main window and the About dialog through the old prefixed names: they look up the help menu action by the string "MNU_MarkwellHelp", call the MNU_MarkwellHelpClick and MNU_ExitClick handlers directly, and find the About labels and button as LBL_Version, BTN_Close and LBL_Contact. The UI is moving to plain, conventional names, so these tests need to follow it. They must keep checking the same things: help follows the current page, exiting closes the help window, and the About dialog shows its version, contact link and Close button.

Right now `theHelpMenuFollowsThePageAndGoesWithTheProgram` fetches the help action by an object-name string and calls the window's `MNU_...Click` slots by hand. `aboutShowsVersionContactAndClose` finds its widgets by the prefixed names. Once the window exposes its actions through a typed accessor and its handlers get ordinary names, the string lookup and the old slot calls no longer compile or resolve. So the test should trigger `w.actions().help` and call `showHelp()`. For the About dialog it should look up `versionLabel`, `closeButton` and `contactLabel`.

For exit I'd rather call `w.close()` than a renamed exit slot. The point of that check is that leaving the help window open used to keep the program running. Closing the window is the path a user really takes, so the assertion then covers the close handling and not just one menu handler. I still need to check that the help window is hidden from the close path and not only from the Exit action. If it isn't, the second visibility check fails.

One trap: the version label lookup dereferences `findChild` with no null check. If the object name in the dialog doesn't match exactly, the test crashes instead of failing cleanly. The dialog's names have to match these strings. The assertions stay the same: the triggered action opens a visible window on `HelpTopic::Grades`. After `showPage(Page::Attendance)`, showing help again switches to `HelpTopic::Attendance`. Closing hides both windows. About shows "Version 2.0", a "&Close" button, a pointing-hand cursor on the contact label, and the About help topic.